Several places across the project hand-roll little-endian packing and unpacking of 16- and 32-bit values, each with its own helper and bit-shifting. The simulator's descriptor builder is one of them. Every site should share a single byte-order routine so the wire-format encoding lives in one place and behaves the same everywhere.

In the descriptor builder, put16 appends a value's low byte and then its high byte by shifting. put32 is built from two put16 calls, low half first, and set16 patches two bytes in place at a given offset. The logic is correct, but it duplicates what the descriptor parser, the identity block, the port records and the driver handle each do with their own local helpers. I'd rather route everything through the shared zvusb::put_le16 and put_le32 from usb/byte_order.h than keep tidying each copy.

The shared writers take a pointer, not a vector. So put16 and put32 first grow the vector by 2 or 4 bytes and then write at the new tail. set16 writes straight at d.data() + at, which relies on the caller having already reserved that space, just as it does today. A test should build the device, configuration and string descriptors and compare them byte for byte with the old output, with particular attention to wTotalLength patched through set16.